A live radio stream on a poor connection is not checked for how it behaves when the data stops for a while but the connection stays open. The player should play straight through short stalls on the audio it already holds. It should keep saying "playing", and the sound should keep up with real time. When a stall outlasts that held audio, the status should say the station is being waited for, with the seconds waited. Playback should then resume by itself when data returns, without dropping and reopening the connection. Listeners on patchy mobile or Wi-Fi links depend on this.

The playback tests already cover several cases: a tone played from its address, playlists and a titled live stream, two players playing at once, and fallbacks when an address cannot be opened or played. Each test points a TappedPlayer at m_server and checks states, status text and the tapped samples with helpers such as holdsFor, isTone and describe. None of them puts an unreliable network between the player and the server. So nothing checks what a listener sees when a live stream pauses mid-flow. That is the common real-world failure: the socket stays open, no bytes arrive for a few seconds, and then everything that was held arrives at once.

To reproduce this, I route the player through a local relay in front of m_server that can hold data back on a schedule. I use sim::RoughLink from rough_link.h and describe its conditions with a parsed string. I prefer this to faking stalls inside the backend or stubbing the status. A real relay exercises the real buffering and state logic end to end, and it keeps the socket open, which is exactly what separates "waiting" from "reconnecting". I check the first parsed condition with QVERIFY before I use it, so a typo in that condition string fails clearly instead of crashing.

The first phase stalls for 2500 ms every 6000 ms. The server's connect burst should give about 4 s of audio in hand, so each stall should fit inside that cushion. After the player reaches Playing, I require the state to stay Playing for 13000 ms, which covers two stalls. I time this with QElapsedTimer and compare it against the seconds the tap has heard. The 1.5 s allowance lets ordinary scheduling jitter pass, but it still catches audio that falls behind the clock. I also check that cushionMs is above zero and that the samples are still the expected kToneC tone, so "playing" is backed by real, correct sound.

The second phase uses a separate link with a 9000 ms outage that starts at 1500 ms, well beyond any cushion. I clear the recorded states before changing the URL, so only transitions from this stream count. The test then expects three things in order. First, a Waiting state appears. Second, waitedMs climbs to at least 1000 while the state is still Waiting, which is what the status needs in order to show the seconds. Third, the state returns to Playing on its own. Finally, Reconnecting must never show up, because the connection was kept. The timeouts are generous (20 s, 5 s, 15 s) so that slow machines do not cause flaky failures.

Beyond this test, the player status probably needs cushionMs and waitedMs fields and a Waiting state separate from Reconnecting, if any of those are missing. The backend must also hold enough audio to cover a stall and report it. The relay itself belongs in the simulation helpers, and the new test slot has to be declared next to the existing ones.